The best-game ghost should show what the recorded ship showed at each moment. While the ship flew, the ghost is drawn in full. While it was in hyperspace, the ghost is only faint. While it was destroyed, nothing is drawn. Once the recorded track runs out, the ghost disappears, but its caption keeps the best game's final score and still says the player is behind.

Separately, closing the window while the best game is being watched should end the program. It should not drop back to the title.

Both need tests that pin them down.

The ghost replays a recorded ship track, and each recorded point carries a position, a shown flag, a hyperspace flag and a score. The track format already round-trips those flags, so the recording side holds the information. What needs checking is the drawing side. Probably it draws every point alike, or does not yet tell the three states apart. The caption is also unsettled once the track ends. The risk there is that the score shown falls back to something other than the best game's last recorded value, or that the caption vanishes together with the ghost.

The clean way to check the look is a controlled track, not a real recorded game. I build 80 points at one spot (500, 120), in four segments of 20. The first segment is normal, the second is in hyperspace, the third is not shown and the fourth is normal again. The score of point i is 10·i. I inject the track with UseGhostTrack and run the same seeded game twice, once with "ghost" set to "off" and once with "on".

To do the grabbing, I hook HarnessOnFlip and count only flips outside title mode with no modal screen. At the middle of each segment, when the count modulo 20 equals 11, I grab a 48×48 square around the spot. Summing the absolute RGB differences between the two runs isolates what the ghost adds. Comparing against an "off" run is better than looking for specific colours, because the game draws its own things there and the exact ghost colour is not the point.

The expectations are relative. The normal segments must add more than three times what hyperspace adds. Hyperspace must add something above zero, so "faint" does not quietly become "absent". The destroyed segment must add exactly zero. After running ten frames past the track's length, GhostPoint() must be empty. The caption must read "Best game", with score 10·(size−1), the last point's score, and lead "behind". Counting flips from the game's start is slightly fragile, because the first counted flip has to line up with the ghost's moment 0. The off-by-one in the sample position leaves room for that.

For the window close I need a real best game first, so I assert that PlayOneGame reports new_best. In Run's callback I tap W on the title at flip 10 to open the best-game screen. While that modal is up I count frames and call HarnessCloseWindow at the 50th. The watch count must end between 50 and 54. The title must never come back, and the number of games must stay zero. If the close were ignored, the run could go on for ever. So I add a guard: once watching has happened, 30 plain title frames trigger an Esc. That guard also makes "the title came back" show up as a failing count and not as a hang.

Beyond these tests, the ghost drawing has to honour the shown and hyperspace flags. The caption has to hold its last values after the track ends. The best-game modal loop has to pass a window close on as a program exit. Those places still need a look. The test file itself only needs <cstdlib> for std::abs, plus the draw2d and pixmap headers for GrabPixmap and the pixmap reads.